When the scale is silent from the moment the page opens, the scale info page reads as if its firmware were unsupported. It should say plainly that the scale did not answer and suggest checking its address, power and cable. A scale that answered earlier should keep showing its last information.

Right now `Refresh` calls `TestLink` and then goes straight on to read `DisplayType`, `NoErrorStates` and the rest. It checks `LastError` only after that. So when the scale never answers, the page is built from whatever the driver returns for a dead link, and the main label probably ends up with the unsupported-firmware wording. I'll move the `LastError` check to just after `TestLink`, so a failed call touches nothing and returns after setting the status panel as before. I won't always overwrite the main label on failure. A scale that answered once and then drops a tick should keep its real information. So I track an `answered_` flag, reset it in `ClearScaleInfo`, set it on the first good call, and write the no-answer text only while it is still false.

The message lives in a public `kNoAnswer` constant, so the test can compare against the exact text. The test should stop the scale and open the form. It should then expect the main label to equal `kNoAnswer`, the status panel to carry the command-execution error, and no message boxes to appear.